The test helper that runs one work week (it presses the toolbar's Work Week button and closes the work-week window with OK) is unreliable. It can press OK before the week has actually run, and the title, history text and progress value it reports may then not belong to a finished week. This matters more now that the Reports window opens at start-up and follows every week: tests that run several weeks in a row need each call to close the window only after its week, and to report what the window showed at that point.

Today RunOneWeek starts a QTimer that fires every 10 ms. On each tick it walks app.findChildren<frmWorkWeek*>() and, for any window that is visible and whose OKButton is enabled, copies the window title, the txtHistory text and the pbStatus value, then clicks OK. That rule ("visible and OK enabled") does not mean "the week has run". If OK is enabled when the window first appears, or there is a pause before the run begins, the poll can close the window too early and capture an unfinished state. The result also depends on timing, which is a poor fit for tests that run three weeks and check chart line counts after each one.

I want to tie the close to the week itself. frmWorkWeek emits WeekDone, so I will use an object that installs an application-wide event filter. On a Show event for a frmWorkWeek it connects to that window's WeekDone. The Show comes before the run starts, so the connection is always in place before the signal, and nothing is clicked until WeekDone fires. In the slot I capture the same three values, then queue the OK click with a zero-delay single shot so that other WeekDone handlers finish first. A window can be shown more than once, so I mark it with a "closerWatching" property and connect only once, which avoids a double click. Filtering at the application level also drops the reliance on the window being found as a child of the app. The destructor removes the filter, so nothing is left behind between weeks.

While here I drop the duplicated runtime/Platform.h include and put Registry.h in its sorted place. The tests should show that repeated RunOneWeek calls each complete exactly one week. The new reports tests, which check that every chart's lines, save Earned Value Planned, grow by one point per week, exercise this directly.